The file slot tests only build on POSIX systems. They make FIFOs, read mode bits with stat and umask, and age files with utimensat. We now want the Windows build covered too, so each of these checks needs a Windows counterpart where one makes sense. Two Windows behaviours have no test yet. First, a temporary output must not leave a hidden file behind under the final name. Second, users keep sessions in deep folders with long, often Japanese, names, and paths past Windows' 260-character limit must still read and write correctly.

Today the special-file checks create a FIFO with mkfifo, once as "pipe" and once as "pipe.fit". They expect measuring, opening for reading and opening for writing all to fail with NotRegularFile. Windows has no FIFOs inside folders. Its equivalent is a reserved device name such as NUL, which points to the device from any folder and needs nothing created. So I'll keep one name per platform and one helper that makes the special file: mkfifo on POSIX, nothing on Windows. Both tests then use that name. The final listing check in the write-refusal test can't expect the special name to appear, because NUL never shows up in a directory listing. I'll erase the special name from the listed set and compare the rest against just "out.fit". That works the same on both platforms.

The permission check after commit uses stat and umask. It confirms that a replaced output keeps 0640 and a new output gets 0666 minus the mask. Windows files have no mode bits, so that block stays POSIX-only. On Windows the property worth checking is different. The temporary file is presumably created hidden, and the committed output must not inherit that attribute. So for both "out.fit" and "new.fit" I'll check that GetFileAttributesW reports no FILE_ATTRIBUTE_HIDDEN.

The stale-temporary test ages files by an hour so they look abandoned. On Windows I'll use SetFileTime. The catch is that the "running" writer still holds its temporary file open. So the handle I open to change the times must ask only for FILE_WRITE_ATTRIBUTES and share read, write and delete. Otherwise the open fails and the test would say nothing about locking. FILETIME counts in 100-nanosecond units, so an hour is 36,000,000,000 ticks, taken from GetSystemTimeAsFileTime after joining the high and low halves into one 64-bit value. I'll wrap SetFileTime in EXPECT_TRUE so a failed aging can't pass silently.

The new long-path test builds two folder levels. Each name has Japanese text followed by sixty 'x' characters, and the file name adds sixty zeros. The assertion that the UTF-16 length is over 260 keeps the test honest if a name ever gets shorter. The path handed to FileSlot uses "/" between folders, because that is how Qt passes paths. Whatever prefixing to the \\?\ form FileSlot does therefore has to cope with forward slashes and UTF-8. Whether the implementation already does this still needs a look. I'll keep the folders' own paths under the limit so the test's own create_directories and directory listing don't hit the limit they are meant to probe.

The long-path test will pin down a full round trip. It writes four bytes, commits, reopens, reads them back and closes. It then checks that fileLengthByName reports 4 and that fileIdentityByName answers. Finally, the folder must hold exactly one entry, so no temporary file is left next to the committed output. That last check also catches a temporary created under a shortened or different path.

Supporting pieces change with this. The includes gain text.h for pathFromUtf8, cstdint for the 64-bit arithmetic, and windows.h guarded by _WIN32, with fcntl.h and sys/stat.h moved into the non-Windows branch. The scratch folder helper, the batch tests and the large-file tests get the same kind of porting, replacing mkdtemp, pread, chmod and stat with portable or guarded code.